Manifest reading has two problems. A manifest whose lines end in "\r\n" comes back with a trailing "\r" stuck to the last field of every row, the blob path, so the other run readers and the manifest parser disagree about the same file. Also, the only way to turn one manifest line into a row is to parse a whole manifest text at once. Callers that want to read a large manifest one line at a time need to parse a single line into a row, with fields unescaped just as the whole-text parser does it.

Today parseManifest skips the header line and then, for each line, splits on tabs. It drops lines with fewer than ten fields and fills a manifestEntry in place. Action, SHA, UID, GID, Mode and Size are copied as they are. Reason, Path, Owner and Blob go through tsvUnescape. Nothing strips a carriage return, so on a "\r\n" file the tenth field, Blob, keeps a "\r". The row logic also lives inside the loop, so a streaming reader that holds one line at a time would have to copy it.

I'll lift the per-line work into a parseManifestRow(line, entry) that returns false for fewer than ten fields and ignores fields past the tenth. parseManifest then calls it, and the planned forEachManifestRow can share the exact same field handling instead of keeping a second copy. I'll declare it in the header with that contract.

In parseManifest, I'll drop a trailing "\r" only when the line actually ended at a line feed (nl != npos). A final unterminated line keeps its bytes, which matches how a "\r" before the line feed is treated as part of the line end. Only one "\r" comes off.

Tests should cover these cases:
- A CRLF manifest gives clean Blob values.
- A last line without a line feed that ends in "\r" keeps it.
- Nine-field lines are skipped.
- An eleventh field is ignored.
- Escaped fields come back unescaped.
- parseManifestRow on a single line matches what parseManifest gives for it.